The gesture recognizers (pinch, pan, swipe, tap) register their Objective-C methods and call up to UIGestureRecognizer by spelling each selector as a raw string, in two places per method, wrapped in near-identical lambdas. A typo or a mismatched argument type in any of those strings or lambdas is only caught at runtime, if at all. The super lookup also depends on `className()` instead of on the class that defines the method. I want these recognizers to register and forward their methods in a typed, shared way, with no change in gesture behaviour.

Right now `UIPinchGestureRecognizer::registerClass` gets an `objc::Class*` from `rt.registerClass<UIPinchGestureRecognizer>("UIGestureRecognizer")` and calls `addMethod` once per selector. Each call passes a string like "touchesBegan:withEvent:" and a lambda of the form `(UIPinchGestureRecognizer* self, SEL, ...)` that just forwards to a member function. The handlers then call back into the base class with `objc::msgSendSuper(objc::objc_getClass(className()), this, "touchesBegan:withEvent:", touches, event)`. So every touch and reset selector string is written twice, once where it is registered and once where it is forwarded. Nothing ties the two together, and nothing ties the argument types in the lambda to the member it calls. `setScale:` is a good example: the lambda takes a `double`, while `setScale` takes a `CGFloat`.

The super call worries me more. It finds its starting class by name through `className()`. If `className()` reports the dynamic class of the object, a subclass of the pinch recognizer would begin the super lookup at the wrong level and could land back in these same handlers. I still need to check how `className()` behaves. Either way, the right anchor is the class that defines the method, known at compile time, not a name looked up on the object.

My plan is to give the UIKit selectors one shared, typed home: a `uikit::sel` namespace in `UIKitSelectors.h` with entries such as `touchesBeganWithEvent`, `reset`, `scale`, `setScale` and `velocity`. Each entry carries a `sendSuper` that takes the defining class as `objc::classOf<UIPinchGestureRecognizer>()`. Registration moves to an `objc::ClassBuilder<T>` that takes the selector object and a member-function pointer directly, so the per-method lambdas and the `SEL` parameter go away. I chose this over keeping `addMethod` and just hoisting the strings into constants. That would remove the typos but still leave the argument types unchecked, and it would keep the boilerplate. Binding member pointers lets the builder check the signature against the selector. The same treatment goes to `UISwipeGestureRecognizer`, `UITapGestureRecognizer` and `UIPanGestureRecognizer`, since they share the same four touch and reset selectors. Tap's `_isWaitingForNextSequence` and swipe's direction and touch-count accessors need entries too. `using objc::SEL` goes away and becomes `namespace sel = uikit::sel`.

There are a few details to watch. `scale()`, `velocity()` and `waitsForNextTap()` are const members, so the builder has to accept const member pointers. The selector for `setScale:` has to agree on `CGFloat`. The swipe and tap setters take `NSUInteger`. The builder only registers when `.build()` is called, so a chain missing that call would leave the class without methods. I need to make sure every recognizer ends its chain with it.

The body of each handler stays as it is. The super call still runs first, and the pan recognizer still reads `centroid()` before and after the call. So the state-transition logic, such as ending a pinch when fewer than 2 touches remain, should behave exactly as before.

Tests should send each registered selector through the runtime and check that the matching handler runs: touches began, moved and ended, reset, scale and setScale round-trip, and velocity. They should also confirm that the base class's touch tracking still updates `m_touches` through the super call. After a reset, the pinch recognizer should again report a scale of 1 and a velocity of 0. A subclass of a recognizer that overrides one of these selectors and calls up should reach UIGestureRecognizer exactly once, without recursing. Swipe, tap and pan need similar checks for their extra accessors.